The match game keeps its state twice. The window has its own copies of the counters, indices, flags and done marks. Each rule then works on a separate game object, which is loaded from those members before the rule runs and written back after it. The two can drift apart, for example because the done flags are deliberately not written back. The game state should live in one place that the rules change directly. The window should read the chosen direction and letter set when a rule runs, so helpers like the demo text and stylesheet setters can never act on stale state.

In this file, restoreDoneAndGold tests the window's own correctCount. The uppercase and lowercase stylesheet setters test the window's matchGameOn. set_dem_Text checks rbAll/rbVarious, rbConsonants and rbNumberLine itself and picks 1, 27 or 53 as the first Alphabet Bar cell. That duplicates the letter-set knowledge the rules already have from the checked radio buttons. Once the window holds a single matchgame::MatchGame named game, the loose members go away. Every read here has to go through game instead: game.correctCount and game.matchGameOn.

For the demo I could keep the radio-button chain and just rename the members, but then the set-to-cell mapping would live in two places. Instead I ask the rules for the first cell through matchgame::demoFirstCharacter, using gameAsChosen().letterSet. gameAsChosen refreshes direction and letterSet from the radio buttons at the moment of use, so the demo still follows whatever is checked now. One edge case needs care. The old code left the dem cells untouched when no listed button was checked, while the new code always writes three cells. If checkedLetterSet falls back to All, that looks equivalent to show(1) for the usual cases. I should still confirm that demoFirstCharacter returns 1 for All and Various, 27 for consonants and 53 for the number line. A test should pin down that mapping for each letter set, and check that the three dem labels take r[first], r[first+1] and r[first+2].